The preset store tests have grown into many small cases that each set up a temporary folder and store just to check one thing. Several of them overlap with tests elsewhere, and one rewrites saved JSON by searching for the exact text `"version": 2`, so it breaks if the output formatting changes. I want a leaner suite that keeps every behaviour that matters pinned down: saving and loading, empty lists, reading the older format and upgrading it to format 2, and recovery backups. It should not depend on how the JSON happens to be spaced, and it should be quicker to read and run.

Today the round-trip test saves the built-ins and reads them back. A separate `OlderFormatAndEmptyListsLoad` then builds a second `TempDir` and `PresetStore`. It writes an empty format-2 document, saves the built-ins, and turns that file into a version-1 document by finding `"version": 2` and replacing 12 characters. It then checks that the file loads and that saving writes version 2 again. The string surgery is the fragile part. It only works while the encoder emits exactly that key, colon and space. If the formatting changes, `find` returns `npos` and `replace` throws rather than giving a clear assertion failure.

I will fold that case into the end of the round-trip test, since it already has a store in a fresh folder. For the older file I will build the document directly with `settings::encodePresetDocument({1, builtIns()})` and write that. This states the version as data and does not care about whitespace. The checks stay the same: an empty list loads as an empty vector, the version-1 file loads as the built-ins, and after a save `decodePresetDocument` reports version 2. One assumption to confirm is that the encoder accepts version 1 and writes it as given rather than forcing the current version. If it forces 2, the older-format path is no longer exercised. I will check `encodePresetDocument` before relying on it.

The backup tests get the same treatment. `BackupOfAVanishedFileFailsBeforeWritingAnything` needs only an empty folder and a store whose file does not exist. That is exactly the state at the top of `EachBackupHasAFreshNameAndOlderBackupsStay`, before it writes "first, damaged". So I will make the vanished-file call first there, checking for a `fileSystem` error and an empty folder, and then continue as before. The count of four entries at the end (the file, two backups, the lock file) still holds, because the failed call leaves nothing behind. One detail: the old test did `ASSERT_FALSE(result)` before reading `error()`. Calling `.error()` straight on the result skips that guard, so if the call ever succeeded the failure would be unclear. I accept that because the next check on the folder would also fail.

`BuiltInsAreTimestampThenWatermarkWithFixedIds` and `InMemoryPresetStore.KeepsPresetsAndCannotRecover` test the preset catalogue and the in-memory fake, not the file store. I plan to drop them from this file. Before I do, I need to look at whether the fixed ids, the watermark preset's `watermarkTextEmpty` validation, and the `recoveryUnavailable()` description are covered somewhere else. If not, they should go into the tests for those pieces rather than disappear.

The helpers `names`, `named` and `renamed` sit just above the merge test in this file. `ChangesMergeWithWhatAnotherProgramSaved` still calls `named`, so wherever the helpers end up they must stay in scope for it. Probably they belong in a shared test helper header, and I need to confirm the merge test still compiles against that.

The same tidy-up runs through the sibling tests. The two watermark import-failure tests become one case that checks the message naming the file and the one naming the copy. The in-memory watermark test goes. The CLI shift-syntax refusals join the usage-error table, which now runs for both `export` and `review`, expects no stdout, and ends by checking that the site folder is still empty. The package-numbering check moves into the scripting test. After all this, the suite should cover the same behaviour with less setup and no tests that depend on output formatting.